Profile figures exported for LaTeX documents need three fixes before they are usable in a paper. First, the figure width should be given as a TeX length, for example 8cm, 240pt, 1.5in, \linewidth or 0.9\linewidth. Malformed or non-positive values should be rejected instead of silently producing a broken figure. Second, the log₂ performance-ratio axis should be labelled with the actual ratios (1, 2, 4, …), switching to a compact power-of-two form when the numbers get long. Third, series markers should stay on their curves and never stack at the same x when many solvers are plotted.

The figure code already builds a `Chart` from a measure table, thins each series into a drawn staircase sized to a pixel width and height, and lays out an x axis through `curves::x_axis`. For LaTeX use, three things are probably missing or weak. The width is likely fixed rather than tied to the document's text width. The ratio axis ticks are positions in log₂ space, and their labels likely show the exponent rather than the ratio a reader expects. Markers are probably placed without regard to the other series, so with many solvers they overlap and stop telling the curves apart. I will gather the new pieces behind a figure-options header in the curves library so the exporter and the tests share one definition.

For the width, I want a small value type that keeps the user's text for writing back into the TeX output and also converts to points for layout. I will keep the accepted grammar deliberately narrow: a positive decimal followed by cm, pt or in, or `\linewidth` with an optional positive factor. Anything looser, such as exponent notation, "nan", embedded spaces, a stray brace or other macros like `\hsize`, risks producing LaTeX that fails to compile or a layout computed from a number TeX would read differently. Zero and negative widths make no sense, and a bare number has no unit, so all of these return an empty optional. A default-constructed length should mean `\linewidth`, which I will take as 345pt. One inch must come out to exactly 72.27pt, TeX's own conversion, not 72.

For the ratio ticks, the axis runs from 0 to a log₂ bound, so a tick at t has the label 2^t. Integer exponents give exact powers of two, and fractional ones get two decimals, so 0.5 becomes 1.41. When the bound is large, too many integer ticks would crowd the axis, so I will space them by 2. At 16 the plain numbers (up to 65536) still fit. By 20 the largest label would be seven digits, so I switch the whole axis to "2" with a superscript exponent. I will switch the axis as a whole, not per tick, so the labels stay consistent.

For markers, each series keeps at most `k_markers` and always at least one, so a legend entry can be matched to a curve. Each marker must take its y from the drawn staircase at its x, meaning the step that starts at or before that x. It must not come from the raw series, which thinning may have shifted by a fraction of a pixel. I will also stagger the markers by series index across the plot width, so that no two series ever share a marker x. With twenty solvers that spacing is the part most likely to go wrong.

The exporter will need updating to accept the width option, compute the pixel size from points, and call the new tick and marker helpers. Any command-line or config parsing that passes the width should probably route through the same parser. That still needs a look.

The tests should pin down the accepted and rejected length spellings, along with the normalised text of each accepted one. They should also check the 345pt default and the inch conversion. Tick values and labels at bounds 1, 3, 16 and 20 will cover fractional ticks, unit spacing, spacing by 2 and the superscript switch. Finally, a seeded table with twenty random solvers can check the marker count limits, that no x is ever repeated across series, and that every marker sits on its own drawn step.